Two call-handling problems need fixing. If a call is hung up before its CONNECT_CONF arrives, the call is never cleared, because the disconnect has no PLCI to name. If a CONNECT_REQ or DISCONNECT_REQ is never confirmed, shutdown can wait forever on that connection. Confirmations should be matched to the exact request that caused them, and a call hung up early should be cleared once its PLCI is known. The message walking, indication answering and stop-request handling that the managers share should belong to the common manager base, not to the tick manager.

Today the indication and confirmation handling that the tick, transfer, data and dial managers share lives in CapiTickManager. Its static WalkMessages reaches into another manager's owner_, last_sequence_, result_ and capi_info_, and that only works because CapiManagerBase makes the tick manager a friend. Spotting ENDED or SHUTDOWN is also copied: there is an IsEndRequest in the tick manager and an IsStopRequest in the data manager. TakeShutdown empties the whole queue, releases the first stop request and puts the rest back. Connection and B3 states appear as local numeric constants in several files. value_word_, minus_one_word_ and last_word_ are reset and copied around but probably mean nothing anymore.

The real fault is in call clearing. SendDisconnectReq builds a DISCONNECT_REQ from whatever PLCI the codec holds. Before CONNECT_CONF arrives that PLCI is 0, so the request names nothing and the call goes up anyway. HandleConfirmation finds the connection "by message number", but no request records the number it was sent with. So the match probably depends on whatever number the codec's header last held. Nothing times out an unconfirmed CONNECT_REQ or DISCONNECT_REQ either, so Shutdown, which needs every connection idle, can stall.

My plan: every request a connection sends records its message number with that connection, and HandleConfirmation matches on that recorded number. It still searches the manager's own pool first, then the owner's table. SendConnectReq and SendDisconnectReq also restart the connection's timer 2. Calling SendDisconnectReq while the PLCI is still 0 sends nothing and returns KV_OK. If the connection is in kConnectRequested, it also marks the call to be cleared when confirmed, and the matching CONNECT_CONF then sends the DISCONNECT_REQ. A static ExpireUnconfirmedRequest lets Shutdown treat a connection as idle once timer 2 runs out with no confirmation. Another option was to queue the disconnect as a pending message on the host. Keeping a flag on the connection is simpler, though, because CONNECT_CONF handling already finds that connection.

For the shared handling, I will move it into the base class: ProcessMessages walks the messages, and AnswerIndication and ConfirmListening do the answering. ProcessMessages dispatches through the virtual hooks OnConfirmation and OnIndication, whose defaults are the shared handlers. A manager that needs different handling overrides a hook instead of passing function pointers. That lets me drop the friend declaration. I will also add a static IsStopRequest and a TakeStopRequest that pulls out only the first stop request and leaves the rest of the queue in order. TakeShutdown then shrinks to a few lines, and the data manager loses its local copy. State numbers move to named constants on CapiConnection and CapiB3Connection, and the unused words go, along with their Reset and CopyFrom lines.

There are edge cases to handle. A DISCONNECT_REQ with PLCI 0 in any state other than kConnectRequested does nothing and still returns KV_OK. That seems right, since there is nothing to clear, but the callers need a look to make sure none relies on the connection state changing. AnswerIndication must leave a message alone if its decoder refuses it: no state change, nothing sent, not marked. The one exception is a DATA_B3_IND whose NCCI and Data Handle were read; that one is always kept and answered. ConfirmListening only marks a LISTEN_CONF that has Info 0 and the manager's own number. The transfer and dial managers still call the tick manager's WalkMessages and must switch to the base class's ProcessMessages.

Tests should cover these cases:
- A hang-up before CONNECT_CONF sends nothing at first, then sends exactly one DISCONNECT_REQ with the confirmed PLCI.
- A confirmation carrying a message number that no connection recorded is left unmarked and gives KV_CAPI_NOT_AVAILABLE.
- After timer 2 expires, Shutdown can return 1.
- TakeStopRequest keeps the order of the other messages.
- A refused indication stays unmarked.